The checks that decide whether an ARJ entry can be delivered, whether its parts make up its file, and whether the main header's chapter takes anything each report only a sentence, or an empty one when all is well. A caller that wants to act on a failure has only that text to go on. It cannot tell a file type or format version this reader does not know from real damage, or from a part of a split file whose volume is missing or out of order. The caller should get the kind of fault alongside the explanation. A missing volume is something the user may still supply, and damage is not.

Today EntryProblem, PartsProblem and ArchiveChapterProblem in arjhost::format all return a std::string, with "" meaning no fault. The wrapper layer passes that string up to the embedder. Anything that needs to react differently to different failures would have to parse English, and the wording is not a contract. The faults really come in three kinds. A file type of 7 and up, or a part asking for a version newer than kNewestEntryVersion, is something this reader does not know. Data in an entry that should hold none, an unreadable link kind, a later part naming another file or being of another kind, and a bad archive chapter are all damage. A first part continued from an earlier volume, or a part not starting where the parts before it end, means a volume is missing or out of order.

My plan is to keep the words and attach a classification to them. I'll add a small Fault enum (kNone, kUnknown, kDamaged, kPartMissing) and a Verdict struct that holds the fault plus the why string, with ok() meaning kNone. All three functions return a Verdict. I considered returning only the enum, but the messages, such as "part 2 of 2 starts at offset 30 of the file, where the parts before it end at 10", are worth keeping for users. I also considered leaving the format layer untouched and having the runtime match on strings, but that is fragile. The format layer stays independent of the runtime's Status. The runtime gets a StatusOf helper that maps kPartMissing to Code::kVolumeMissing, kDamaged to kDamaged, and presumably kUnknown to an unsupported-style code. That mapping still needs checking against the status header. The wrappers become CheckEntry, CheckParts and CheckArchiveChapter returning Status.

The edge cases matter. An archive without entries must stay kNone even though nothing is taken. Both chapter failures, a chapter past kMaxChapter and a chapter that takes nothing, are kDamaged, since arj fails both. Within PartsProblem, the first reason found decides the fault, so the order of checks must not change. A missing first part and a positional gap are kPartMissing. A name or kind mismatch is kDamaged even when positions are fine. Parts with no stored position (-1), or a first part not starting at 0, remain no fault.

Callers comparing against "" need updating to ok(), and EntryInfo's fields are moving to typed enums at the same time. Tests should pin both the code and the text for each case: whole and in-order entries OK, a part missing between or out of order giving kVolumeMissing with the offset message, a foreign name or kind giving kDamaged, and unknown type or version giving the unknown kind.